The enhance row code picks one of three specialisations of its core (no saturation stage, a limited-factor stage, or a full stage) with the same three-way test on the saturation change. That test is copied into both the interleaved-format row and the planar row. The planar loop also repeats its load, compute and store sequence once for whole blocks and again for the zero-padded tail. Please remove this duplication so the path choice and the per-block work each live in one place. Behaviour and output must not change, and the two entry points must not drift apart.

Today `row<Format>` and `planarRow` each build a `Coefficients` and then run the same chain. If `satChangeScalar` is not nonzero they call the `Path::fast` specialisation. If it is greater than zero they call `Path::fullLimited`. Otherwise they call `Path::full`. The test is written as `!(c.satChangeScalar != 0.0f)` on purpose: a NaN compares unequal to zero and fails `> 0.0f`, so it ends up on `Path::full`. Inside `planarBlocks`, the load of three gray8 planes, the `core<P>` call and the three `toUint8V` stores appear twice. Once is in the whole-block loop with `+ i` offsets, and once is on the stack buffer for the remainder.

The cause is that the path is a template parameter and the choice is made at runtime, so each caller writes its own branch ladder. I want one helper that makes the decision and hands the chosen `Path` to a callback as a `std::integral_constant<Path, ...>`. Each caller then passes a generic lambda and takes `decltype(path)::value` as its template argument. That keeps the dispatch at compile time per branch and adds no runtime indirection. It needs `<type_traits>`. I considered a function-pointer table indexed by path, but the two callers have different signatures and template parameters (`rowBlocks` also takes `Format`), so a table would need two copies anyway. A macro would work, but it is harder to read. The lambda approach fits both callers without changing them. The condition must be copied exactly, including the negated-inequality form, so NaN handling does not change.

For the planar side, I will pull the per-block work into a function that takes three source and three destination plane pointers. The main loop builds offset pointer arrays per iteration. The tail sets up a zero-padded `buffer[3][kLanes]`, builds one pointer array over it, and passes that array as both source and destination.

Passing the same array as both source and destination is fine. The body loads all three planes into registers before `core<P>` runs and before any store, so writing back into the buffer cannot corrupt input that is still needed. The memset and the copy of only `rest` bytes per plane are unchanged, as is the copy back of `rest` bytes and the early return when `rest == 0`. The whole-block condition `pixels - i >= kLanes` is unchanged too.

Nothing outside these functions should need to change. The `kRowFunctions` table still refers to `row<Format>` and `planarRow` with the same signatures. The compiler should inline the lambda and the block helper, but I should probably check the generated loop for a regression on at least one SIMD target. The `const` on the pointer arrays matches the existing `const unsigned char* const src[3]` parameter type, so the arrays decay correctly.

A test should pin down that output is identical for each of the three paths: satChange zero, positive and negative. It should cover both interleaved and planar rows, with pixel counts below `kLanes`, exactly `kLanes`, and `kLanes` plus a remainder, so both the block path and the tail path run. If the coefficients can be driven to a NaN saturation change, that case should confirm it still takes the full path. Comparing against the existing scalar reference, if there is one, or against stored output from before the refactor, would catch any drift.